When the app is killed while tabs are open, the banner files it wrote for ssh stay in the runtime directory forever. A later start should be able to remove the files left by copies that have exited, without touching files still used by a running copy.

Right now `installBanner` gives the temporary banner file a name that begins with "banner-", and the test checks only that prefix. Nothing in the name tells which process wrote it. If a copy of the app dies before `finish` releases the file, no later start can tell that file apart from one a living copy still needs, so it cannot safely delete any of them. The askpass sockets already avoid this by carrying the writer's process ID, and cleanup at startup removes those whose process is gone. I want banner files to follow the same rule: name them "banner-<pid>-…", and widen the startup sweep (probably renamed to `removeStaleRuntimeFiles`) to cover them.

In this test I pin down the new prefix using `getpid()`, which needs `<unistd.h>`, and I print the path when the check fails. The test should still check the 0600 mode. The sweep gets its own test. It must remove only well-formed names whose PID is dead. Names with no PID, a PID of 0, an extra dash, a stray suffix or a different prefix must be kept.